Starting a new game from the title screen leaves the storage box with whatever items were stored in the previous session. A new game should start with an empty storage box, the same way it already forgets tutorials and story flags, so earlier saves can't leak items forward.

Today newGame resets the story flags, the play counters and the character index, and it has the player drop everything. Nothing touches ctx.items->storage, though, so items stored in an earlier game survive into the new one. The reset that fits is to fill storage with default ItemInstance values inside newGame, next to the other fills. Putting it there means every path that starts a new game gets it. Patching only the title-screen dispose handler would miss any other caller. A default ItemInstance should probably read as not in use, and that is worth confirming.

The story test should pin this down. Before dispatching DISPOSE_TITLENEW, it creates a stored item through createInStorage(0, 0, 5, false) and asserts that the return is non-negative, so the setup really succeeded. Afterwards it expects storage[5].inUse to be false. The test needs the item_store header.